The nested conditional that picks the column name for an out-of-range failure in `iv_failure` is laid out in a way that does not match the project's formatting style. It should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the OUT_OF_RANGE case, `name` comes from a chained ternary. If `e.bad_column` is below the instrument count `l`, it takes the instrument's name. Otherwise, if `e.bad_column - l` is below the size of `e.endogenous`, it takes the name of the matching term in `eq.terms`. Failing both, it falls back to `eq.dep_name`. The code works, but the declaration breaks right after the equals sign and the branches sit at a fixed shallow indent. That does not match the layout the formatter probably produces, which keeps the first condition on the declaration line and aligns the later branches under it.

I am only reflowing the whitespace. The conditions, the order of checks, the index arithmetic and the call to `values_out_of_range` with `trim_trailing_blanks` stay exactly as they are. I am not turning the ternary into if/else, because that is a logic edit and goes beyond a formatting fix. Since behaviour is unchanged, no new test is needed. Existing tests on the range-failure messages should still pass, and it is worth running the formatter to confirm it leaves the result alone.